When a folder has just been listed and a batch of name look-ups follows, asking the folder to read ahead does nothing. All the work of answering from the remembered listing waits until the batch is actually asked for. That work should be done in advance so the batch answers quickly. The answers must stay exactly as correct as today, including when another process changes the folder after the read-ahead has begun but before the batch is asked. The test for this guarantee currently covers only changes made before the batch starts, so it also needs to cover changes made while reading ahead.

Today `readAhead` returns early when `fstat` on the folder succeeds and `known(folder)` finds a remembered listing of the folder as it still is. In that case nothing is prepared. `entryIds` later calls `known(folder)` itself and answers from that snapshot. So after a `search`, the batch pays the whole cost of turning the listing into something it can look names up in, at the moment it is asked. I want `readAhead` to use that gap. When a listing is known, it should start building a table of the listing's names in the background, and `entryIds` should use that table.

The risk is staleness. The table is built from whatever snapshot was known when `readAhead` ran. The folder can change after that. So `entryIds` must not trust the prepared table blindly. It still does its own `fstat` and `known(folder)`, then joins the builder thread, and uses the prepared table only if it was built from the very same snapshot object. Otherwise it builds one from the current snapshot on the spot. If no snapshot is known any more, it falls back to a pass over the folder as before. I prefer comparing the snapshot pointer over re-checking the folder's stat inside the builder. That way the decision stays in one place, at the moment of asking, and it is the same check that already guards the non-ahead path.

The existing test checks that a batch after a listing sees every change made before `openFolder` and `readAhead`. That no longer exercises the new risk, because the change always lands before the table is started. So I run every case twice. The first round is "before", with the change made right after the listing as now. The second round is "ahead", with the change made right after `readAhead` returns, while the builder may still be running. In both rounds the assertion stays that `entryIds` agrees name by name with `entryId`. That is the real contract: a batch answer never differs from asking one at a time.

Each round gets its own subfolder of the temp root and its own freshly populated case folders, and each waits until they are still. Each round also gets its own `PosixFileSystem`, so no remembered listing carries over from the first round into the second. Failure messages need to say which round failed, so I append ", reading ahead" to the case name in the second.

One practical snag is the shared `outside` folder. The "swapped" case moves 3.txt there, and the "replaced" case moves the whole folder there as "moved". In a second round, renaming a directory onto an existing non-empty "moved" would fail, and reusing the file name would quietly overwrite the first round's file. I suffix both targets with the round's subfolder name, taken from the case folder's parent.

Some edge cases are worth keeping in mind. In the "ahead" round of "the folder replaced at its path", the folder is already open when it is moved away, so the open descriptor follows the old directory. The per-name `entryId` presumably uses the same descriptor, so the comparison still holds. The "nothing" case is the one that actually takes the prepared table. The "a name asked that comes" case checks that a newcomer changes what `known` reports, so the table is dropped. I should also confirm that the builder thread is always joined, even on the paths where `entryIds` falls back early.